The privacy inventory and the handover preview treat an item as present whenever its path exists. Empty files, empty folders, symlinks, and an intel folder that holds only the learned zones and relations all show up as data to remove. So the handover lists and counts things that contain nothing of the old household. An item should count as held only when it really contains bytes. A running component that keeps an item in memory should be able to answer for that item itself, so the preview and the forgetting are accurate.

Today ForgetHooks stores a single forget callback per path. Set takes a path and that callback, and Get returns it or an empty function. Nothing answers the question of whether an item still holds anything. The handover preview lists whatever exists on disk, so after forgetting it still reports events, intel and home_controls.json as left to remove, even though they are empty or at their defaults.

I plan to add a check that walks an item's entries through entryFiles. It stops at the first file with a nonzero size and skips intel/zones.json and intel/relations.json, because those are deliberately kept. Judging by the expectations I want, entryFiles probably lists only regular files and never follows links, so a linked key file or a linked receipts folder counts as not held. I need to confirm that behaviour in entryFiles. An empty data directory answers false.

For in-memory state, I'd rather not guess from files. ForgetHooks::Set will take a second callback alongside the forget hook, and a new Held accessor will return it, or an empty function when none is registered. The caller then falls back to the file check. Keeping both callbacks in one record means Clear drops both together.

Callers that register hooks, such as the guardian and the plugin host, can keep calling Set with one callback, since the new Set signature still accepts that. The handover count should fall to the items actually listed.

The test should cover a missing file, an empty file, a linked file, an empty folder, a folder of empty files only, a nested file, intel holding only zones and relations, and a linked folder. It should then show that adding an episode file makes intel held, and that an empty data directory yields false. For the hooks, it should show that Held is empty after a one-argument Set, present after a two-argument Set, and gone after Clear.